The search window can find items, but there is almost nothing to do with the hits afterwards. Double-clicking a hit only jumps to it. There is no toolbar for view style, maximize, stay-on-top or help, no context menu on the found list, and no way to remove, locate or open properties for a selection except through a few hard-coded keys. The status bar ignores clicks, and Escape does not close the window. The window should offer the hit actions the main program has, with buttons enabled to match the current selection, so that search results become a working list.

Right now TSearchForm puts the found list directly at a fixed offset below the criteria pages. ApplyListHeight only resizes it to the current result list's height. All interaction with hits lives in FoundListWin32. Item activation calls LocateFocused. Its key handler maps Delete, Shift+Delete and Ctrl+T, and it tests the modifiers with a bit mask, so Ctrl+Shift+T also counts as Ctrl+T. The form has no notion of which actions are possible for the focused or selected records, and no path to the main window's commands for editing descriptions, showing properties, adding to a user list and so on.

I want the form to own the hit actions. Handling them in the list wrapper would mean giving it the commands interface, the toolbar and the popup. Instead I take activation and key handling out of FoundListWin32 and wire them in BuildControls. Every entry point goes through one RunFoundAction: toolbar buttons, popup items, keys, double-click and the status bar's middle panel. That function asks FoundButtonStates first, which feeds EnableFoundActions the focused record, the selected rows, the count and whether a search is running, with IsSupportedArchive as the archive test. Disabled actions can't slip through from a shortcut that way. Commands reach the main window through a new IFoundItemCommands pointer in the services. MainForm implements it with empty bodies for now, because those windows don't exist yet. Because every call goes through the `services_.commands` pointer and checks it first, the test fixture can leave it unset.

Layout needs a rethink. A toolbar now sits between the criteria and the list at a fixed top, with the list just below it. I'm adding a maximize mode per result list. It hides Pages, BtnNew, BtnClose, BtnFind and BtnCancel, lifts the toolbar to near the top and gives the list the freed height. PlaceFoundArea replaces ApplyListHeight and runs both when the page is set up and on the maximize button. UpdateSearchButtons has to respect maximization too, otherwise it would show Find or Cancel again mid-search. Double-clicking the free area toggles the maximize button. The window grows a little so the toolbar fits.

Selection changes arrive often, and owner-data lists report a range selection as a single state change, which comes through OnVMStateChanged instead of per-item events. Recomputing button states on every notification would be wasteful. So I'm coalescing refreshes: SetPendingRefresh records the level and posts one private message, and the handler clears the posted flag and runs UpdateSearchStatus. UpdateSearchButtons takes a full flag. A partial update touches only the per-selection buttons and leaves Remove all and Report alone, since those depend on the list as a whole. Progress updates also request a refresh.

Keys now match modifiers exactly. F4 and Alt+Enter open properties, Shift+F10 opens the popup at the focused item's rectangle, and Escape hides the window. setCancelControl on BtnClose covers Escape from anywhere else on the form. The popup's OnPopup runs the program's idle update first, then sets the default item from the double-click setting. The help button starts a what's-this mode. It shows a popup for controls that have their own context, the form's topic for the form itself, and a per-button topic for speed buttons. The destructor resets that mode before anything else is torn down.

Tests should check several things. Delete with Ctrl held does nothing. Range selection enables the selection-dependent buttons after messages are pumped. Maximize hides the criteria and restores it afterwards. Disabled actions don't reach the commands interface. The screenshot check should also cover the toolbar and each of its buttons. The fixture moves into a shared header so new test files can reuse it.